In the `Escala` struct, the trailing comments on the `memoriaMb`, `quadro`, `aglomerados` and `observacao` fields are padded further out than the project's formatter wants. They should sit where the formatter puts them, so running it leaves the file unchanged and reviews show only real edits.

Four of the string and double members of `Escala` each carry a trailing comment: the unit and meaning of `memoriaMb`, the origin of `quadro` and `aglomerados`, and the purpose of `observacao`. Their comments start two columns further right than the formatter's alignment puts them, probably left over from an earlier, longer member line. Any formatting pass would rewrite these lines, so the noise would keep turning up in unrelated edits.

I only pull each comment two columns left so the block still lines up in one column with the usual two-space gap after the longest declaration. Wording, member names, default values and order all stay as they are, so behaviour does not change. Nothing else in the struct needs touching. There is nothing for a test to pin down beyond the build still passing and the formatter reporting no difference.